The VST3 module test assumes the Linux bundle layout: it checks for a `.so` inside `Contents/x86_64-linux`. On Windows that check fails even when the plugin is built correctly. The test should instead confirm the Windows bundle structure that hosts rely on there, so the suite can run and mean something on both platforms.

In DescribesItselfToTheHost, the layout check takes `modulePath()` as the bundle folder and asserts that it contains `Contents/x86_64-linux/TonvaleQR5172.so`. On Windows, the hosting helper now opens the DLL inside the bundle rather than the bundle folder. `loadPlugin` rewrites a directory to `Contents/x86_64-win/<bundle name>` for that reason. So on Windows, `modulePath()` probably points at that DLL, and no Linux subpath exists beside it. The likely cause is that JUCE's Windows VST3 hosting wants the module file itself, not the folder.

I keep the Linux assertion unchanged and add a `_WIN32` branch that checks the opposite direction. Starting from the DLL, I walk up the parents: the file must exist and be named `TonvaleQR5172.vst3`. Its parent must be `x86_64-win`, the next one up `Contents`, and above that a directory also named `TonvaleQR5172.vst3`. Checking that the top level is a directory matters, because the DLL and the bundle share a name and both end in `.vst3`. The channel-count expectations stay shared between the two platforms.